The test helper code does not build on non-Linux platforms such as macOS or Windows. It unconditionally includes dlfcn.h and link.h and calls dl_iterate_phdr. The test suite should compile and run everywhere. Other platforms can simply skip the GL-driver pinning that Linux needs.

Today the helper file includes dlfcn.h and link.h at the top. keepGLDriversLoaded walks every loaded shared object with dl_iterate_phdr and collects matching paths into a QStringList. It then re-dlopens each one with RTLD_NOLOAD | RTLD_NODELETE so the drivers stay resident. link.h and dl_iterate_phdr are ELF/glibc facilities, so the file fails to build wherever they are missing. The GL driver unload problem this works around is probably Linux-specific in any case.

I'll guard both includes and the whole body of keepGLDriversLoaded with Q_OS_LINUX. The function stays declared and defined on every platform, so callers need no conditionals and it becomes a no-op elsewhere. I prefer this over a narrower check for dl_iterate_phdr availability because it is simpler. Other Unixes that do have it still need a look if someone cares. Callers and headers likely need no change. A test should pin down that the suite builds and calls keepGLDriversLoaded harmlessly on non-Linux, and that the Linux behaviour is unchanged.